The comments in the header for command-line option splitting describe the text around '=' as "the part before '='" and "the part after '='". The wording is clunky. It should read more plainly so the declarations of OptionArg and option_arg_take_value are easier to follow. Behaviour stays the same.

The header declares OptionArg, with fields name, value and inline_value, and two functions: option_arg_split and option_arg_take_value. Its comments say "--name value" and "--name=value" are both accepted. Where they describe the split, they use "the part before '='" and "the part after '='". The phrase repeats in three places, and "part" is vague about what is being split. I want plainer wording: "what comes before '='" and "what follows '='". That keeps the meaning intact, including "null when none" for value and the fallback order in option_arg_take_value. That order is the text after '=', else the next word with *i advanced, else null at the end of the command line.

This is only comment text. The signatures, field defaults and inline_value stay as they are, so no callers or tests need to change. I keep the trailing comments aligned and leave the function comment's line wrapping alone. Other comments elsewhere that use the old phrasing probably deserve a look for consistency, but nothing depends on them.